The simulated bootloader only reports the delay it asks for in front of each answer (`ImposedMs`). It does not report the delay that actually happens. Timer lateness and event-loop slack can stretch an answer well past what was asked. Tests that reason about timing need the real time from the end of a command to its answer going out, next to the requested total.

Today `Respond` works out the delay, which is the latency plus the wire time with its fractional carry. It adds the whole milliseconds to `imposed_ms_` and hands the bytes and those whole milliseconds to `monitor_.Answer`. That counter is pure bookkeeping of the request. Once the monitor schedules the answer, nothing records when it really leaves. So a slow timer or a busy loop is invisible, and a test comparing expected against observed pacing cannot tell our requested delay from runtime overshoot.

I'll keep a monotonic clock that starts in the constructor. In `Respond` I'll stamp the time when the answer is asked for. When the monitor emits `BytesSent`, I'll add the elapsed time to a nanosecond total and clear the stamp. I use -1 as "nothing pending" so that sends not triggered by a `Respond` call are ignored; this probably covers other traffic through the monitor. The accessor returns milliseconds as a double, so sub-millisecond lateness stays visible.

One thing still needs a look: whether `BytesSent` fires once per answer. If a second `Respond` comes before the first send, the stamp is overwritten. A test should check that the measured total is at least `ImposedMs` and that it stays at zero when no answer is sent.